Hiding a toolbar from the window's own toolbar menu, or showing bars again from the preferences, should leave the view menu's check marks and the saved visibility agreeing with what is on screen. Otherwise the menu misleads, and the next start restores the wrong bars.

The existing test in ToolbarsTest only drives visibility through the view menu action "Toolbar1", then checks that Settings().Toolbar971.Visible is written as "1" on exit. Two other routes exist. One is the toolbar's own toggleViewAction, which Qt puts in the window's toolbar context menu. The other is the preferences, which set Settings().Toolbar971.Visible and Toolbar972.Visible directly. ToolbarDocking already routes each bar's visibility signal into SetVisible, so the first route probably reaches the settings. Whether the menu check follows, and whether preference values ever get applied to the window, still needs a look. For the preferences I want one window call, ApplyToolbarVisibility, that pushes the stored flags onto both bars rather than having the dialog poke widgets itself.

The test extends the existing scenario. Triggering toggleViewAction must hide the toolbar, uncheck "Toolbar1" and clear Toolbar971.Visible. Setting both flags and applying must show both bars and check "Toolbar1" and "Recordbar1". After exit, both Toolbar971 and Toolbar972 must read "1".